settings-set can lose or damage settings in several ways. When a settings file belongs to another user or group, the edit replaces it with a file owned by whoever ran the command. It follows any symbolic link without checking who made the link. Two edits running at the same time can overwrite each other's change. Its error messages do not say which step failed. The file must keep its owner, group and mode, or nothing should be written. A link should be followed only when it and the file it names have the same owner. Concurrent edits should run one after another.

Today `TargetPath` asks whether the path is a symbolic link and, if so, takes `fs::canonical` of it. Nobody checks who owns the link. `WriteAtomically` creates the replacement with `mkstemp`, so the new file belongs to the effective uid and gid. It copies only the mode, via `fchmod`. If root or a group member edits a shared settings file, the owner changes without anyone noticing. A failed `fchmod` sets `ok` to false, but the only message it yields is the generic "cannot write tmp" built from `saved` errno. The sequence read, change, write-new-file, rename also has no lock. Two edits can read the same content, and the second rename discards the first change.

For owner and group, I call `fchown` on the temp file only when the old file existed and its uid or gid differs from the effective ids. This avoids pointless failures in the common case. If `fchown` or `fchmod` fails, I set a specific error ending in "left unchanged", and the function returns through the existing unlink path. Each write, fsync and close failure now sets its own message at the point of failure instead of one `saved` errno afterwards.

I replace link resolution with my own walk using `lstat` and `read_symlink`, capped at 40 hops. A relative link target is resolved against the link's parent directory. The walk records each link's owner. It accepts the final file only if it is a regular file and every link's owner matches the file's owner. Otherwise it refuses and writes nothing. `canonical` cannot do this because it hides the chain. The walk also covers these edge cases: a missing path with no links is a new file and is allowed. A link to a missing file is refused with its own message, so a dangling link does not silently create a file somewhere. A non-regular target is refused.

For concurrency, the file itself cannot hold the lock, because every edit replaces its inode. So I take `flock(LOCK_EX)` on the containing directory, retrying on EINTR. Keeping it in an RAII object releases the lock on every early return. The same object fsyncs the directory before closing it, so the rename reaches the disk. The link may change while an edit waits for the lock, so I resolve it again afterwards and refuse if the target differs.

Other parts need to change at the same time. The header constant, the entry-line layout and the enciphering move to a shared settings-record helper, because demo-create writes the same records. The secret-line prompt moves to a shared `Ctl_ReadSecretLine`. The commands move from raw vectors to the declarative `CtlArgs` parser, which gives help text and uniform usage errors. The "VALUE omitted" case is detected with `Given("VALUE")`. Messages gain a "settings-set:" or "settings-show:" prefix. In the record loop I rename the local `why` to `reason`, because `why` now names the link-resolution message.

Tests should check several behaviours. After an edit, a file with a foreign group keeps that group and its mode. A link owned by the same user as its file is written through and the link remains a link. A link to a missing file is refused and nothing is created. Parallel settings-set runs on different keys of one file all end up in the result. Help and usage errors should exit with the expected codes and leave the working directory untouched. Writing a link owned by a different user probably needs root, so that test may have to be skipped elsewhere.